When a unit is set to do something no plant can do, the run cannot report it precisely. Examples are a valve or expander raising pressure, a compressor or pump lowering it, or an exchanger whose temperatures cross. It is the same when the feeds carry no material, or a feed's pressure or temperature lies far outside the equation of state's range. Today these surface only indirectly, for instance as a loop that does not converge. Each needs its own status code and description, so the output names the actual cause.

The status code table has codes down to kOutsideStreamMissing at -915, and the optimisation outcomes start at -920. Each entry in kStatusCodes pairs the code with a sentence saying what went wrong and what the output names. Nothing covers a unit judging its own result impossible, a plant without material, or a feed state far outside the equation of state's range. I add three codes in the free slots -916 to -918: kImpossibleOperation, kNoMaterial and kOutsideEosRange. Each gets a comment and a table description in the same style, saying what the output names: the unit, its values and the statement; the feed and why it gives none; or the feed and the value. Keeping them in the 91x block beside kImpossibleState keeps them grouped with the other calculation shortfalls rather than the optimisation ones.

The codes are used elsewhere. The process model collects unit findings and orders them with the source causes first, then impossible operations. An empty tear stream is named through the feed that has no material. Tests should check that each new code has a table entry, and that the shortfalls carry these codes with their texts in the expected order.